The printable week schedule (class, teacher or room) is tied to the interface: its document class opens its own preview, shows error boxes, plays sounds and asks for export file names. Because of that, it and the iCalendar, workbook and batch exporters cannot sit with the other model code, and reusing them without UI pulls in dialogs. I want the schedule document and its exporters to stand on their own, with opening and previewing handled on the UI side. Behaviour for users must stay exactly the same.

Today `Timp_emploi_cls` does two jobs. It builds the banded document from the week's data. Through the static `Ouvrir` (with `OuvrirClasse`, `OuvrirEnseignant` and `OuvrirSalle`) and `Apercu`, it also runs the modal preview. `Ouvrir` catches `AppError`, plays the failure sound and shows "Une erreur est survenue. Opération annulée." through `dialogs()`. `Apercu` maximises every type except Classe, names the PDF after `NomDeFichier()`, and adds the `ActionExporterICalendar` and `ActionExporterClasseur` actions that ask for a path and then play the success sound. That is why the class pulls in `ui/DialogService.h`, `ApercuDocument.h` and the exporters, and why all of it lives under `schedule/`.

I'll move the opening and preview code out into a schedule-side unit as free functions. This leaves `Timp_emploi_cls` with only preparation, `Donnees()`, `QuickRep1()` and `NomDeFichier()`. Then it and the exporters can move under `model/`. I could keep the static methods as thin wrappers, but that would keep the UI headers in the document, which is what I'm trying to remove. The callers change with it: the class chooser, the teacher list, the screenshot tool, probably the room chooser too, and this test file. The test needs the new include paths, including `ui/ApercuDocument.h`, and should call the free functions in place of the static ones.

The tests have to show that nothing changes. The class preview should still offer landscape and portrait page layouts. Teacher "T1" should still open maximised with the title "VELMIS Horalinea 2019 - Enseignant : M. Mballa Jean", and the workbook export action should still work from the preview. An unknown class such as "6Z" should open no preview at all and show only the error box, so the try/catch has to come along intact.